Some fiscal-printer maker libraries exist only as Windows DLLs, and today the helper process can only load Linux ELF libraries, so those printers cannot be driven through their real library on Linux. We want Windows libraries loaded by the 32-bit Windows helper under Wine, in a prefix the operator can choose through WINEPREFIX, with ECF's own prefix as the default. The operator should be told while the first-time prefix is being made, since that takes a while. A bad ECF_LIB_TIMEOUT should also be reported, not silently ignored.

Right now the helper settings carry only the helper folder and a timeout. The library is classified by elfClass, which tells 32 from 64-bit ELF, and that decides which ecf-maker-host binary to start. A PE file is just "not ELF" (class 0), so a Windows DLL has nowhere to go. For ECF_LIB_TIMEOUT, the current code parses a double with strtod and falls back to 90 seconds without a word when the value is malformed, which hides configuration mistakes.

My plan is to add peMachine next to elfClass. It reads the PE machine field and returns values like 0x14c or 0x8664, or 0 for a non-PE file. MakerHost records a windows_ flag and exposes it as underWine(). For Windows libraries, a prepareWine step rewrites the command to run ecf-maker-host32.exe through the configured launcher, and the environment to carry WINEPREFIX. HostSettings gets wine (from ECF_WINE, default "wine") and winePrefix (WINEPREFIX, else "wine" inside ECF's state folder). I'd rather spawn through posix_spawnp with an explicit environment than set WINEPREFIX in our own process, because the helper's environment stays local and other children are untouched. I'll check that the launcher exists on PATH first, so the operator gets a clear message instead of a failed spawn.

Making a prefix the first time is slow, so an onNotice callback tells the operator. The printer layer routes it to op_.info and clears it on destruction, as it already does for onFailure. ECF_LIB_TIMEOUT becomes whole seconds from 1 to 86400 and throws ConfigError naming the bad value. Tests should cover peMachine on PE, ELF and junk input, the timeout's accept/reject bounds (empty, fractional, zero, above a day), a WINEPREFIX that is already set being kept, and a bench run under Wine when it is installed.